When someone mails a result, the sheet opens the newest unsent draft in place of the mail they just asked for. That draft might be a feedback mail or a tell-a-friend mail instead of a result. Also, a person can now close a sheet while the mail program is still taking the message, and the main view never tells them how it ended. A result mail should only bring back a result draft, and the outcome should still be reported after the sheet is closed.

Right now displayComposerSheetWithSubject calls openLatestDraft, and that loads whatever draft is newest. It does not matter what sheet the draft came from, so it can replace the result mail the person just asked to send. The composer now supports a purpose and offerDraft. I tag this sheet with kMailPurposeResult and call offerDraft, so only a result draft comes back. It replaces this mail only when this mail was begun from it; otherwise it is offered alongside. The preferences controller does the same with its support and friend purposes. I can't just filter on the subject line, because the subject is localized and the person can edit it.

The second change comes from the composer: it now stays responsive while handing the message over, and Cancel or Escape closes it early. Today mailComposeControllerDidFinish builds an alert parented to this controller. I move that into the shared showMailResultNotice. For the new mailComposeControllerDidCloseWhileHandingOver callback, I first check that the controller is still mailComposer_. If so, I pass the sheet to showMailNoticeWhenHandedOver, which keeps it alive and shows the outcome later, and then dismiss it. A test should pin down these cases. A result draft is offered only to a result sheet. Cancelling during handover dismisses the sheet but still shows exactly one notice later. A callback from a stale controller does nothing.